MSG lines from the server are swallowed silently today, because the game screen's message log did not exist when the placeholder was written. Now that the game screen exists, MSG text should reach the player through the game layer instead of vanishing.

Right now GenericCommands registers MSG next to TIME, MSGBOX, MAINMSG and TABLEINFO, and onMsg does nothing at all. The only reason for that was that there was no message log to show the text in. The core dispatcher test msgIsAcceptedSilently fixes that in place: it checks that dispatching "MSG:The door creaks open." leaves both the dialogs and the info list empty. The new game module registers MSG in its own command table and hands it to ScreenCommands::onMsg, next to MODE-CHANGE and INUSE. So GenericCommands has to give MSG up, including its header comment and declaration. If it kept the registration, both modules would try to claim the same command.

I'm not moving the silent behaviour anywhere else. The core test no longer has anything to check, because MSG is not a core command any more. So I delete msgIsAcceptedSilently and its slot declaration and leave the other dispatcher tests alone. The place to pin down MSG now is a game-level test: it should check that messages land in the control's message cells in order once the screen is loaded. Something in the lobby-based game fixture could probably do that. What MSG does when no screen is loaded still needs a look in ScreenCommands.